When a grouped or batched write is refused by the server, the session currently reports the refusal as a plain OrvexException, but only if the first send failed and no resend happened. That drops the ExecutionException or BatchExecutionException class and, with it, the per-part statuses. A caller, such as the batch writer that wants to hand back the rows that were not stored, then cannot tell which parts of a batch the server refused. Refusals should keep their original class and statuses.

Right now sendWithRecovery tracks whether it fell back to the default connection in a local `resent`. It passes `plan.plainFailures && !resent` to raiseWriteFailure. For an OrvexException that isn't a connection failure, raiseWriteFailure logs it and then, if that flag is set, throws a fresh OrvexException built from e.what(). A server refusal of the first send on a plan that asked for plain failures therefore reaches the caller with its subclass and status list gone. The existing test even checks that an ExecutionException does not get through.

That flattening is now in the way. The batch writer has to report exactly which rows failed, and a BatchExecutionException's statusList is the only place that says which sub-requests the server turned down. I could add a second mode that keeps the class only for batch refusals. But the plain-failure option has no reason to exist once refusals keep their class, so I'm dropping it outright: `plainFailures` goes from WritePlan, the `resent` bookkeeping goes from sendWithRecovery, and raiseWriteFailure loses its bool and simply rethrows after its one debug log line. Connection failures and bad_alloc already rethrow as they are, so their handling doesn't move. Any code that set plainFailures on a plan will stop compiling, which is what I want, and each of those places needs a look at what it expects to catch. Callers that catch OrvexException still catch these, since the subclasses derive from it.

The grouped-send test should throw a BatchExecutionException whose statuses are 200 and 500. It should then check that insertOnce raises that same class with the message intact and that the second status code reads 500.